The clock draws its bars itself, so a screen reader finds nothing to read in the view. A blind or low-vision user cannot tell what time it shows. The view should expose each shown bar as a reader would say it: the unit it stands at and the whole percent of its period. A listening reader should also hear when those readings change, at most once a second, so the clock stays usable without sight.

Today CVostrelView paints its face in OnDraw and advances it from OnClockTick, and nothing answers a screen reader. The window is owner-drawn, so the system has no text to offer. The framework is gaining a virtual GetAccessibleInfo on CWnd that returns FALSE by default, and WindowProc will route WM_GETOBJECT with AFX_OBJID_INFO to it. The view overrides it, probably in a new clock/viewaccess.cpp, and fills the info from the face readings: ReadFace over the settings and a sample, one BarReading per shown bar. I use that hook rather than hand-building an accessible object in the view. The wording, such as "45秒 75%", comes from facereading so the view adds none of its own.

For change notifications, OnClockTick calls a new NotifyReadings(sample) after scheduling the next tick. Ticks can come far faster than a second for the millisecond bar, and announcing each would flood the reader. So I keep m_tLastReading and tell only when the second advances. I also keep m_lastReadings and report only the bars whose text differs. Edge cases: the shown set can change with the settings, and the first tick starts with an empty list. The tests pin down ReadBar. The hour counts whole minutes, and the percent never runs ahead of what the bar shows, as with 999 ms giving 99%. They also check that ReadFace yields only the shown bars, in order.